Several regex test files each work out by hand which in-memory matches the file-walking driver should also report. They drop a final match at the end of the text and clear the list for an empty text. The copies have drifted: one omits the empty-text rule. The rule should live in one shared place so every test agrees on it.

Right now expectCases copies c.expected and pops the last match when there is more than one and it starts at the text's size. The driver's walk stops once it moves to the end of a file, so an empty match there only turns up if a search begins there. It also clears the list when the text is empty, because an empty file holds no line. The same block appears in the compiled-program tests, and one copy there lacks the empty-text clear. I want a single helper in the shared regex_test header, taking the expected matches and the text, and each caller compares findAllInFile against it.

The helper has to keep both conditions exactly as they are now: more than one match, the last one starting at text.size(), and an empty text clearing everything. It must not drop a lone match at the end. Existing cases, including the random agreement test, should pass unchanged. The one caller that skipped the clear will start expecting nothing on empty text, so its inputs need a check.